The settings and run options carry the archive mode and the sync-client switch as plain integers. So a wrong value can slip in unchecked, and readers have to guess what 1 or 0 means. Settings should instead hold the archive mode as the datafile's own mode type and sync_client as a true/false flag. The stored numbers must stay unchanged.

Today Settings holds sync_client as an int32_t defaulting to 0, and RunOptions holds archive_mode as an int set to 1, with a comment saying this means DATAFILE_MODE_READ. The datafile header is turning its three mode constants into a DatafileMode enum that keeps the values 0, 1 and 2. set_datafile_mode now takes that type, so a bare int no longer converts implicitly. Once that happens, RunOptions has to carry a DatafileMode. I'm including util/data/data.h here rather than forward-declaring the enum, because the default member initializer needs DATAFILE_MODE_READ itself.

sync_client becomes a bool to match the command line, which already uses bool, and the Director constructor, which now takes bool. Whatever still reads or stores these fields as numbers probably needs a look, since the numeric values have to stay compatible. A test should check that RunOptions defaults to DATAFILE_MODE_READ and that the numeric values stay the same.